The drawing window needs the model exactly as the data-entry window currently holds it. Today the shared state has no way to hand that model to the drawing and reports. Until the entry window is loaded, or when no source is set, they should get an empty model.

ModZelmor is the shared object every window receives. It holds title-page data and window helpers, but nothing that exposes the model. The model lives in the menu (data-entry) form. The new drawing form, DisegnoForm, has to lay out figures from it in modelliamo. I don't want the drawing to depend on the entry window's class, and I don't want ModZelmor to include that form. So I give ModZelmor a std::function source, modelSource, plus a const currentModel() that calls it or returns an empty ModelData.

The app wires the source: it looks up the menu form with formAs and returns its model(), or an empty one if the form is not loaded. There are two empty cases, an unset function and an unloaded menu. Both should yield an empty model, and the layout then reports it incomplete. A test should pin down both empty cases and one where the model is passed through unchanged.